When a signal such as Ctrl-C arrives while the spectrum or samples file is being opened, the write fails with "file … could not be opened" and a plain failure. That message is misleading. The run should be reported as interrupted, with the interruption's status, and not as a file error.

Right now write_spectrum_file and write_samples_file call file.open and treat any false result as a real open failure. They print the "could not be opened" message to stderr and return kStatusFailure. An open that blocks, for example on a FIFO or a slow mount, can be cut short by an interruption signal, and that case ends up looking like a broken path. The program's exit handling now settles on the interruption whenever interruption_signal() is nonzero. So the right thing here is to skip the misleading message and hand back interruption_status(), the same way replot_directory now returns that status after a cut-short wait.

I check the signal only after open has failed. A successful open goes on unchanged, and a failure with no pending signal still prints the existing message and returns kStatusFailure. I don't check before opening, because the point is to explain a failure, not to abandon work early. A test should deliver a signal while the open is blocked on a FIFO. It should assert that no "could not be opened" text appears and that the exit code is the interruption one.